The help text for the program describes its exit statuses incompletely. It says status 2 means only that VESKA.OUT could not be written. It does not mention a data file that cannot be read, VESKA.OUT being in use by another run, running out of memory, or signals. Scripts that pipe answers in need an accurate list of exit codes.

The kProgram help text, just before its last sentence, has a single sentence listing the exit statuses: 0 for a normal end or "/" given, 1 when the answers ran out, 2 when VESKA.OUT could not be written, and 3 when a data limit stopped the run. The program probably now returns 2 in more cases: VESKA.OUT held by another run, an unreadable data file, or memory running out. It probably also exits 128 + n when signal n stops it. The help text does not describe any of these. I still need to check the code that sets those statuses to confirm the exact cases before I document them.

I am rewriting the help text rather than adding new codes, because code 2 already stands for "a file failed". I put the exit status list in its own paragraph, separated by blank lines, because it no longer fits in one sentence. I give 130 as the Ctrl-C example. A test that compares the help output should be updated to the new text.